For straight wires, the far-sample stage computes the squared distances to each sample, then their square roots, then the phase arguments. It does all of this on baseline vectors, even when the processor has wider vector units. Every far interaction between wires passes through this code, so it matters for speed. I want the distance and phase-argument loops for straight lines to run on the widest vectors the processor offers, with a baseline fallback. Results must stay the same, and curved wires must stay on their current path.

Right now SampleFarPieces has two branches. For a straight wire (line not null) it fills f.s and f.u with the rule abscissae and then computes arg[j] inline. That is the squared distance from the observation point P to each sample, or to its mirror image in the ground plane using Zhx2, plus Radius2. For other curves it computes the distances per piece. After both branches, it calls phase::SquareRoots on arg into Ra and multiplies by rule.medium.beta to get the phase arguments, and then phase::Batch runs. The inline distance loop and the beta multiply are plain code compiled for the baseline target, so they never use the wider vector units.

The project already seems to have a way to handle this: a WIDE_TARGET attribute and a WideVectors() runtime check. The comment points at WideLoop.h for building loops on wider vectors. So I will write each loop body once as an always_inline function, the distance one as a template, LineDistanceRange, templated on the image flag so the branch is removed at compile time. Each loop then gets two thin wrappers: one marked WIDE_TARGET and one plain. That gives the compiler two versions of the same body. LineDistances picks between them once per call. It runs the distance loop, then phase::SquareRoots, then the phase-argument loop. I keep the squaring and the root as separate passes, with the root still going through phase::SquareRoots, so Ra comes out the same as before. I could have added the target attribute to SampleFarPieces as a whole, but that would compile the curve branch and all the bookkeeping for wide vectors too. It would also need its own fallback. Keeping the dispatch to the two hot loops is smaller and easier to check.

Each loop splits into the whole part, n rounded down to a multiple of four, and a remainder. This gives the vectoriser a main loop with a trip count it can use and a short scalar tail. It also covers the case where total is below four or is zero: the whole part is empty and the tail does all the work, or nothing runs. The arithmetic per element does not change. For the image case, dz is Z + z − Zhx2, and otherwise it is Z − z, as before. Wide code may contract multiplies and adds into FMAs differently from baseline code, so the last bits can differ between machines. That is something to know about, but it is not a logic change.

SampleFarPieces also has to change. With the line path now doing its own roots and phase arguments, the shared root and beta step after the branches must run only when line is null. Otherwise a straight wire would get its roots taken twice. phase::Batch still runs for both kinds, and MomentProducts still follows for lines. LineDistances needs arg and Ra to hold total elements, which the caller's FarRowSamples buffers already do, since the old code wrote them the same way. The __restrict qualifiers need s, arg and Ra not to overlap, and here they are separate vectors.

I should check that the WIDE_TARGET wrappers really take the inlined body. That is why the helpers are marked gnu::always_inline: without it, the wide function might call a baseline copy. I also want to confirm that WideVectors() is cheap enough to call once for each observation row.

A test should compare the far-sample results of a straight wire, with and without the ground image, against the scalar formula. It should do this for totals that are below four, exactly a multiple of four, and one more than a multiple of four, with a tight relative tolerance. It should also force each of the two paths and check that they agree. Curved wires should give exactly the results they give today.